The reminder code still owns and styles the four reminder list widgets. It also turns clicks into record loads, opens documents on double-click and builds menu captions. That ties reminder rules to one widget layout, repeats list and record handling that the main window already does, and means tests must poke at QListWidgets.

The reminder code should only decide what each reminder view lists and what headings it shows. The main window should own, display and react to the lists. Once the main window has loaded a record from a reminder, the reschedule dialog should still open when auto-reschedule is on.

Right now the reminder class is built with an array of four QListWidget pointers, plus the main window and the add and reschedule forms. `showView` fills the widget for views 11, 12, 14 or 15 and sets each item's tooltip. It colours the text blue or red, turns sorting off, and calls `showOnlyList` with that widget. `reminderClick` matches the clicked text against `allRecordTitles` ignoring case and calls `loadRecord`. It throws FileError when no record matches. `reminderDoubleClick` launches `browserProgram` on folder plus file name unless the file type is "Dummy". None of this is a reminder rule. It is main-window list and record behaviour that happens to sit here.

What belongs to reminders is reading the hidden reminder file, filtering by due date, author and status, ordering by the yyyymmdd key, and choosing the heading and sub-heading. So I narrow the main-window interface to one call that takes the view number and the entries to show. The reminder class no longer needs the widgets, the record titles, `loadRecord`, `currentView`, `fileType` or `browserProgram`. I drop those from the interface. Widget object names, colours, tooltips and sorting move to the main window, which probably already has equivalents to pick up.

For the entries I pass an optional QStringList rather than a plain list. A missing reminder file must leave the previous contents in place, as the old code did. Sending an empty list would wipe them, and a separate "show without refill" call would just mirror `showOnlyList`. With `std::nullopt` the main window still switches to that view, since `shownList` becomes 11, but keeps whatever it listed before. Views that are not reminder views, such as view 4, must not call it at all.

Click handling splits the same way. The main window finds and loads the record, so its case-insensitive lookup and its "no such record" report now live there. After loading, it tells the reminder code through a small hook, `reminderLoaded`. That hook opens the reschedule dialog only when `autoReschedule` is true, and does nothing otherwise. The reschedule form still finds its position from the title box, so "Beta" should resolve to position 0.

Dropping `itemsOf` and the stored widgets changes construction and teardown in the fixture. The class takes only the main window and the two forms. I am also renaming the class to `ReminderCommands`, because without the widgets it no longer holds lists. Its add/modify slot is now called `AddModifyReminders1Click`, so any connections to the old name need updating. The menu-caption checks leave this test. Wherever `reminderMenuCaption` ends up still needs a look, so the wording for "jsmith" and the all-users captions stays covered.

The fake main window records the view passed to `showReminderList` and the entries per view in a map. The data-driven view test should pin down that only the filtered titles reach the map, in the right order. It should also check that the current view, both headings, the single record clear, the emptied title box and the hidden file attribute are still right. The missing-file test seeds "kept" and confirms it survives and that view 11 is still shown. It then confirms that view 4 leaves `shownList` at -1. The reschedule test calls `reminderLoaded` with the marker off and then on, and checks the dialog's visibility, position and description. The add/modify test keeps its prompts and file checks under the new slot name.